On a file system that cannot promise a rename that never replaces, such as NFS, or on an older kernel, each file committed into a folder first tries the no-replace rename. It is refused with EINVAL or ENOSYS every time before the ordinary rename runs. For an unpacker writing many files into one folder, that is one wasted system call per file. The folder should remember, after the first refusal, that its file system lacks this rename, and go straight to the ordinary rename for later files.

Today rename_without_replacing takes only the directory descriptor and the two names. It calls renameat2 with RENAME_NOREPLACE. It returns -1 on any error other than EINVAL or ENOSYS, and on those two it falls back to renameat. Nothing is kept between calls, so every file in the same folder repeats the refused call. FolderWays already carries what has been learned about a folder, such as unnamed_refused and link_through_proc, and link_unnamed already takes it by reference. So I add a replaces_on_rename flag there and pass the FolderWays into rename_without_replacing. The flag is set only after a refusal with EINVAL or ENOSYS. Once it is set, renameat2 is skipped and renameat is used at once. An EEXIST or any other error from renameat2 still returns -1 without marking the folder, so a real clash or failure never turns the folder into one that replaces.

The declaration and its comment change to match. The caller rename_in_place passes output.ways. Its failure also moves to a shared rename_failure, so a directory at the final name or a sticky folder is reported as cannot_replace and not as a naming fault. While here, I build the /proc/self/fd path in link_unnamed through descriptor_path from system_call.h and drop the local 64-byte snprintf buffer, so this file and the ACL code name a descriptor the same way.

A test should pin down four things. After an EINVAL from the no-replace rename, the file still lands and the flag is set. A second commit into the same folder does not try renameat2 again, which probably needs the test hooks. Other errors leave the flag clear. EEXIST still makes rename_in_place return false.